An optical drive can report its volume label, but nothing else about the disc in it. Callers who want to tell one disc from another, or record what was in the drive, have only the label, and labels often repeat. The drive should also report what the disc says about itself. This must work whether the disc is read directly or through a host mount, and must report nothing once the disc is gone. The drive's device path should also be a clean absolute path, so that it matches mount table entries even when the configured device directory is relative or untidy.

Today `Probe` settles on one of two sources. If the mount table shows the device mounted, it uses a `HostFolderSource` over the mount point and takes the label from the image if one opened, or from the folder name. If not, it reads the `IsoImage` directly. Both paths end in `Use`, which stores the source, label, mount point and signature. `Drop` clears them all. Apart from the label, nothing the image knows about itself is kept. So I will capture the image's identity in `Use`, next to the label, instead of reopening the image on each request. That keeps it in step with the signature check: when the signature is unchanged, `Probe` returns early and the stored identity stays valid.

In the mounted case there may be no image, so the identity falls back to an empty one, just as the label falls back to the folder name. In the direct case I have to read the identity before `std::move(image).value()` hands the image to `Use`, because the arguments are evaluated in an unspecified order. `Drop` must reset the identity, so an ejected disc reports all empty. The public `Identity()` calls `Probe(false)` first, so a changed disc is noticed, then returns the stored value.

The device path is currently plain concatenation of `paths.dev`, "/" and the device name. If `paths.dev` is relative or has redundant parts, the path probably fails to match the mount table's absolute source paths, and the mounted case is missed. Building it through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` fixes that.

Tests should check that a directly read image reports its identity, that the identity is empty after ejection, that a mount with no readable image gives an empty identity, and that a relative device directory still matches the mount entry. The drive facade and backend headers need matching additions.